When a save of a text file is killed after its temporary file is written but before the rename, that temporary file stays in the folder for good. Each crash or kill leaves one more hidden file next to the saved one, and nothing ever removes them. The next save of the same file should clear away such leftovers. It must remove only real leftovers of our own saves of that file. Files that merely look similar, directories, symlinks, and the temporary file of a save another copy of the game is running right now all have to stay.

Today writeTextFile builds a temporary name from the target, "." plus the file name plus ".XXXXXX", and lets mkostemp fill in the six characters. It writes, flushes, and renames the file over the target. If the process dies before the rename, the temporary file remains and never gets cleaned up, because every save asks mkostemp for a fresh name.

I'll clean up in writeTextFile itself, just before it creates its own temporary file. It's the one place that knows the naming pattern, and it knows both the folder and the name. The match has to be strict: the exact prefix "." name ".", followed by exactly six ASCII letters or digits, and nothing before or after. Only regular files count, checked with symlink_status so a symlink is never followed or removed. The hard case is a second running copy of the game that is halfway through its own save. Its temporary file has the same shape as a leftover. The only sign it is still live is its age, so I keep any file modified within kStaleTemporaryAge, which I set to ten minutes. The header comment on writeTextFile should mention this.

Errors must not block the save. Iteration errors end the loop, and entries whose status or time cannot be read are skipped. Removal failures are ignored. I collect the paths first and delete them after the loop, so I am not removing entries while the directory is still being iterated.

The test needs two leftovers set to an hour old, removed. A set of near-misses, also an hour old, must survive: wrong suffix length, a non-alphanumeric character, a trailing tilde, a missing leading dot, another file's name, the name without its extension, a doubled dot, and an unrelated file. So must an old directory and an old symlink that match the pattern, and a fresh matching file. It should also check that the symlink's target keeps its content.